While a live remote session is connected, every pointer move over the remote picture makes the app repaint the whole window, even though nothing local changes. The move only has to go to the server, and if the remote side draws the cursor, that comes back as a new picture anyway. The window should repaint on a move only when something local can change, such as hovering onto or off a button or overlay. This avoids wasted frames during remote work.

Today `on_move` sets `app.needs_redraw` whenever the pointer position differs from `view.pointer`, whatever lies under it. It then forwards the move through `session_pointer_moved` unless a confirmation is pending. Over a connected session's body, that is the remote picture or the terminal, nothing local follows the pointer. So each move costs a full repaint that shows nothing new. I'll gate the redraw on a predicate. It takes both the old and the new point, because leaving a button needs a repaint just as entering one does. If a field is focused or a confirmation is pending, I keep today's behaviour and always redraw. Otherwise I look up the session's opaque body via `session_opaque_body`. If there is no body, or either point lies outside it, I redraw. If both points are inside, I redraw only when `hit_test` finds a region under either point. That covers buttons and overlays drawn on top of the picture.

Forwarding the move to the session stays as it was, skipped only while a confirmation is pending, so only the repaint decision changes. The test drives a live VNC session showing red and reads `image_rect`. Using `did_draw` before each move, it checks four cases. Entering the picture from outside redraws. Moves within it, including one near its bottom-left corner, do not. Moving onto Disconnect and back off it both redraw.